The attack benchmarks need to keep up with how attack files are now read and bounded. Their bullet rules still sit inside a wrapper root element, but an attack file is now read from its top level, so the rules would read as an empty attack and the benchmark would quietly time the wrong thing. Refilling to 2,000 bullets also assumes every shot is accepted, which no longer holds. I also want a measure of the worst case the live-key bound allows: 2,000 bullets whose file holds as many time keys as that bound lets them carry, with a key passed every frame.

Today the benchmark builds its rules as a string wrapped in an `<A>` root, feeds it to an `XmlReader`, and calls `AttackData::Read`. Read used to take the document's root element and look for `Effect`, `TimeKey` and `Attack` under it. Now it looks for them directly in the document and returns whether it found any. A wrapped file therefore reads as empty. The benchmark would still run, but its bullets would fall back to default rules. So I drop the wrapper and put `TimeKey` and `Attack` at the top level. If Read returns false I call `SkipWithError`, so that a broken rule string fails loudly instead of giving a timing that means nothing.

Refill loops until the manager holds `kBullets` attacks and ignores what `Fire` returns. The manager now refuses shots past its bounds: the per-frame fire limit, `kMaxLive` live attacks, `kMaxLiveTimeKeys` live keys, and a body effect the effect manager turns down. If a shot is refused the size never grows and the loop spins forever. I check whether `Fire` gave back nothing and stop refilling in that case. The measured frame then runs with however many bullets were accepted, which is honest, and it never hangs. Probably only the many-keys case comes near a bound, but the drawn case depends on the effect manager accepting 2,000 body effects, so the guard belongs in the shared helper.

For the new case I let `BulletRules` take an extra string of keys that goes inside the `TimeKey` element after the two `Radius` keys. `RunAttackFrames` takes the same string, defaulting to empty, so the existing two benchmarks keep their rules unchanged. The new benchmark makes `Hit` keys with `Intp="Fix"`, one for each frame number from 2 up to but not including `kMaxLiveTimeKeys / kBullets`. With the two `Radius` keys, each bullet's file then holds exactly that quotient of keys.

With a 2,000-bullet fill, 2,000 bullets times the quotient stays at or under the live-key bound, so the full set should be accepted. That stays true whatever `kBullets` is, since the quotient rounds down. The per-file cap on time keys in `AttackData` is far above this count, so no keys are skipped at read time.

The hit keys use `frame % 60`, so their frames repeat across the 60-frame loop that `TimeKeyLoopFrame="60"` sets. Every frame of the loop therefore has keys on it, which is the "a key passed in every frame" the header comment promises. Because the keys are read in file order, the hit track holds many keys that share a frame and are not sorted by frame. That is probably the unfriendly case worth timing, but whether the track code expects sorted keys still needs a look.

A benchmark pins nothing down by itself. What matters is that it measures what it claims. The skip on an empty read guards the rules. The early return guards the fill. I also update the file's header comment to describe the third case.